When a view is set as the accessory of a save panel, its controls ignore clicks, because the view sits in the toolkit's own dialog and not in one of our windows. Buttons should fire, and sliders should jump to the press and follow drags. Views under the pointer should get presses, drags and releases in the accessory's y-up coordinates.

Right now `Application::handleQtEvent` looks up the `Window` for the receiving widget. If there isn't one it returns false, so mouse input on an accessory view placed inside a QFileDialog never becomes one of our events. Our controls depend on the window-based event path, so inside the dialog they do nothing. I don't want to invent a fake window. Instead, when no window is found I'll hand off to a small routine that handles only press, release and move. It finds the view for the widget and walks up superviews to the root. It maps the point into the root widget, flips y, and offsets by the root's frame, so coordinates match what a window would give. It builds the event with the translator and no window. A press hit-tests from the root, and the hit view is remembered in a new `m_detachedMouseTarget` member. Drags and the release go to that view, and the release clears it.

Controls whose tracking loop needs a window will act on the press alone and then follow the drags that come in. Other event types, and presses that hit nothing, fall through unhandled. The header needs a `QWidget` forward declaration, the new member and the new method. A test should open a save-panel sheet with an accessory and check two things. A press at (5, 5) in a subview at (10, 30, 50, 20) should land at (15, 45). A slider from 0 to 1 pressed at a quarter should read below 0.5, and after a drag to three quarters it should read above 0.5, with its action firing at least twice.